The SSH run path today only covers password login, and its tests against the real sshd fixture reflect that. Key login is missing: the agent, the default key files in ~/.ssh, a chosen key file (also written with ~), and encrypted keys with or without a passphrase. Each failure needs a clear message that never contains the passphrase. A changed host key must stop the run before any key is offered. A newly recorded host key should be reported to the window with its SHA256 fingerprint. Cancelling must actually end the remote command, and must say so when the command could not be stopped.

Right now the integration tests against the local sshd cover password login, host key checks and a single cancel case. That cancel case waits for a "cancel-me" shell and expects "Cancelled". The no-password connection check in runChecked only applies when the port is the fixture's main port. It does so by comparing config.port with m_server->port before it calls clientPortSince(logOffset). Once there is a second sshd port that takes keys alone, that comparison would skip the check for key runs. So clientPortSince needs to take the port, and the condition reduces to expectNoPassword.

For key login I want one table-driven test, keyLogin. Its rows vary whether SSH_AUTH_SOCK points to the fixture's agent, which keys are copied into HOME/.ssh under default names, and whether their .pub files come along. They also vary the chosen identity file and the passphrase. Each row ends in a RunFailure and a word its message must contain. A small installKeys helper copies fixture keys with owner-only permissions. The cleanup has to unset SSH_AUTH_SOCK so that a leftover agent does not leak into later cases.

The edge cases I want pinned down are these. An ecdsa default key without its .pub still works. A refused default key falls through to the next default. With an agent present, the encrypted default key triggers no passphrase failure. An encrypted default key without its .pub needs the passphrase, and outcome.keyFile names id_rsa. A chosen key means default keys are not tried. A missing chosen file says "does not exist". A dead agent socket falls back to the default key. No agent and no keys says "no ssh-agent". Whenever a run given a passphrase fails, the message must not contain it.

On host keys, verifyHostKey's messages in the service say "The password was not sent." That is wrong for key runs. Those messages must say "No key was offered." when useKeys is set, and changedHostKeyOffersNoKey checks for that text. To be sure the check is meaningful, the same test then records the right key and connects again. It confirms that sshd logs a publickey line for that client port, which proves such lines would have appeared had a key been offered. For a new host, the service computes the SHA256 fingerprint through libssh and signals it through HostKeyNotices. The existing first-connection test compares the single recorded emission with what ssh-keygen -l -E sha256 prints for host_ed25519.pub. It also checks HostKeyNotices::text, and checks that the second run emits nothing.

For cancel, I rely on the service asking the server to signal the remote command before it closes the channel. The test becomes data-driven. The cases are a shell waiting on sleep, a lone sleep 300 that the shell probably execs, a pipeline over the key port, and a command that traps TERM. The last case must report "Cancelled (the server did not stop the remote command on request; it may still be running)". It asserts the process really is still there, then kills the leftovers by pid so later rows start clean. To check remote processes I use pgrep -u for the test user with -f, and I verify that no "sleep " remains.

Other pieces move with this. A ScriptedPrompt in the view-model tests checks that the passphrase is asked once per program run and kept in the Secret Service only on request. An ssh config alias test covers IdentityFile resolution. The fixture needs keyConfig, agentSocket, keyPath, keyPassphrase and linesOfClient, which I still need to confirm.